On a fresh factory install, the plugin does not open on the showcase lead "LD Cyborg T800 QV". It falls back to the first patch of bank 0. That happens because the factory install puts the patch in the Showcase bank's Leads category, not directly in Showcase. The plugin should open on that patch in either place, and fall back only when it is missing from both.

Right now the constructor builds one path, Soundbanks/Showcase/LD Cyborg T800 QV.fxp, under the data folder. It hands that path to ProgramNavigation::loadFirstProgram, which calls programs_.find on it and falls back to libraryIndex(0). The factory layout keeps the patch in Showcase/Leads, so find probably misses it and the user starts on an unrelated patch. I could change the single path to the Leads location, but then libraries that hold the file directly in Showcase would stop matching. Instead, loadFirstProgram takes a vector of preferred paths and uses the first one the library finds, trying them in order. The direct location keeps priority and the Leads one comes second. The header needs to include <vector>, and any other callers need a look.

A test should cover four cases: only the Leads copy exists and is chosen; both copies exist and the direct one wins; neither exists and bank 0's first patch loads; and with an empty library nothing loads.